Our KS client creates render pins by calling KsCreatePin as a direct link-time import, but the real program takes it from ksuser.dll at run time. On a machine without ksuser.dll, or with a ksuser.dll that lacks the export, it fails cleanly instead of refusing to start. The client should behave the same way. It should take the function from the library once per process and keep it for the life of that process. When the library or the export is missing, pin creation should fail with the Win32 file-not-found error, traced as a failed instantiation, and no pin should reach the driver.

Right now CKsPin::Instantiate fills in the pin-create request and calls KsCreatePin directly, passing the filter handle, the connect block and read/write access. The simulated machine therefore has no idea which library that call comes from. We cannot test a missing or stripped ksuser.dll, and nothing resembles the load-once behaviour of the real client. The cause is structural. The platform has no user-mode library table, and GetProcAddress only knows kernel32.

I'll resolve KsCreatePin through LoadLibraryA("ksuser.dll") and GetProcAddress("KsCreatePin") on the first pin creation. The result goes in a per-process slot, platform::ProcessStatic keyed by a static char's address, so each simulated process gets its own copy. The obvious alternative is a function-local static pointer, but that would be shared by every process in the test run, and a "later" process would wrongly inherit an earlier one's lookup. When the lookup fails, the library is freed and nothing is cached. Only a successful lookup sticks. That keeps the real client's property that a library arriving later is picked up on the next attempt. In Instantiate, a null entry yields ERROR_FILE_NOT_FOUND. That value then travels the existing failure path, which resets m_handle to INVALID_HANDLE_VALUE and folds the code into an HRESULT. That should give 0x80070002 and the existing "Failed to instantiate pin" trace.

For the platform, ImageTable gains libraries alongside programs: a UserLibrary holding a map of export name to FARPROC, with AddLibrary, RemoveLibrary and FindLibrary. File names are case-insensitive, the same as programs. Export names match exactly. Entries are shared_ptrs, so a process that has loaded a library keeps its copy after a test removes it from the table. The Machine constructor registers ksuser.dll with the real KsCreatePin, so existing tests keep working unchanged. HMODULE and FARPROC move into the shared win32 types header so both the image table and the kernel32 header can use them. GetProcAddress has to be extended to serve exports from libraries the calling process loaded. LoadLibraryA and FreeLibrary still need a look to confirm they consult ImageTable::FindLibrary per process.

There are edge cases to cover. The library name given to AddLibrary may differ in case from the one the client loads, for example "KSUSER.DLL". A library can be present but export only something else, such as KsCreatePinEx. The table can lose the library after a process has cached the function. There is also re-entry, where the same process fails and then succeeds within a single run.

The tests substitute a counting wrapper around KsCreatePin so we can see which function the client actually calls. The first test instantiates in the fixture process and expects one counted create. It then removes ksuser.dll and instantiates again in the same process: that should still succeed and still go through the wrapper, bringing the count to 2. A fresh process started after the removal should get HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), with the count unchanged.

The second test runs two cases, a missing library and a missing export, each in its own new process. Each case expects 0x80070002, the trace line, and an invalid handle. It then adds the library mid-run and expects the retry to succeed. Afterwards exactly one counted create should have happened, and the driver script should have logged "create pin 0 interface 0" exactly once, which proves the failed attempt never reached the driver. Trace and log are cleared between the cases.